The Open dialog for playing speech always starts in the working directory and forgets where the last file came from. It should open in the folder of the file chosen last, and in the working directory the first time. Its audio filter should also match upper-case extensions such as *.WAV, so files named that way show up in every native dialog.

Right now megnyitas never sets lpstrInitialDir, so each Open starts from the working directory. Its filter lists only lower-case patterns like *.wav, which a case-sensitive dialog such as GTK's will not match against upper-case names. I'll keep a static std::string holding the parent folder of the last chosen path. I pass null while it is empty, so the first call still uses the working directory. After a successful GetOpenFileNameA I store std::filesystem::path(utvonal).parent_path() and then play the file. A cancelled dialog leaves the stored folder unchanged. For the patterns I list each extension in both lower and upper case, one pattern per case, rather than relying on the dialog to ignore case.

In the header I'm only documenting that a null lpstrInitialDir means the working directory. The comment on the Linux file chooser in the other file needs the same note. The test should check that *.WAV is in the filter, that the first directory is empty, and that after picking a file under /tmp the next chooser opens in /tmp.